The host fault matrix cases check too little. When a host event is answered with the device's failure, the run only goes through the generic outcome check, and nobody confirms what the POS is actually told. Every wait point needs its own expected response code for the first sale. The reversal flow also starts with a reversal already owed for an earlier order, and no check confirms that this reversal is either accepted by the gateway or still owed when the run ends. The matrix should catch a terminal that silently drops the reversal, or that reports the wrong code after a device failure.

Right now every generated host case, whether event, stray-idle, stray-in-sale, door or request, sets `checks` to the same `checkHostMatrixOutcome`. The "failed" event fault is written as `fail E7`, so the failure code is fixed in the fault spec. Nothing in the scenario text asserts what result the first sale reports. That leaves a gap. A device failure at the phone prompt or at receipt print should still end in an approved sale ("00"). One at the in-progress screen should give "TM", one on the reversal reply "TX", and one on the refund retry "X0". Today none of these is pinned.

I'll give each `WaitPoint` a `failedCode` field saying what the POS must be told when the answer is the device's failure. In `eventCase`, when the fault mode is "fail", I'll add an `expect result#1 ResponseCode=` line with that code. The failure itself then comes from a shared `deviceFailure` value in the invariants header, not a literal E7, so the failure injected and the one other checks reason about stay the same. For that reason the spec shrinks to plain "fail" and the include is added. The codes per point are my reading of the flow. Points where the failure aborts the sale expect E7. Points where the money has already moved, or the sale already succeeded, expect the code of that outcome instead. These values need care, because each one becomes a hard expectation.

The second gap is the reversal flow. Its header starts the terminal with a pending P- for an earlier order. I'm exposing that order as `matrixOwedOrder`, set to "ORD900001", so checks can refer to it. The rule I'll add in `checkOwedReversal` is this: pass if REVERSAL_DATA still holds the owed order at the end. Otherwise pass only if some gateway message of kind "P-" carries that orderid and got an answer with code 00 or 0A. If neither holds, the reversal was lost, and that is a failure. The search on REVERSAL_DATA is a substring search, which is enough here because the record is JSON text containing the order id. The gateway message may not be an object, or may lack orderid, so both guards are needed. `answerTo` may return null when the reply was lost, and that must not count as accepted.

I could have added this check inside `checkHostMatrixOutcome` and branched on the flow there. But that function doesn't know the flow, and its signature is shared with the callers that hold it. So I'll add `hostMatrixChecks(flow)`. It returns the plain outcome check for other flows, and for reversal it returns a lambda that runs both checks. To make that return type readable, I'll name the `std::function` signature `MatrixChecks` in the matrix header and use it for `MatrixCase::checks` as well.

Every place that assigns `checkHostMatrixOutcome` then moves to `hostMatrixChecks` with its flow. Stray cases use qrPurchase. Door cases use their flow. Request cases use reversal, so each refused-request case now also checks that the owed reversal survived. Alongside this, I'm adding a request case for a refused REVERSAL_DATA write followed by the message's lost reply. The point is that the message must not go out without its record stored. That needs `storedKind`, which parses the stored JSON type and strips a trailing '-'.

Tests should pin down several things. Each wait point's failed case should demand its listed response code. A reversal case in which the P- for ORD900001 is answered with a decline, and REVERSAL_DATA is cleared, should fail. The same case should pass when the answer is 00 or 0A, or when the record still names the order.